The status-bar helper code mixes two layouts. Some functions, such as ShowLevelError, put their body on separate lines, while most of the short Show* helpers and the loop in ClearStatus are crammed onto one line. The same mix appears in the message-box helpers and in the version dialog's maker functions. This makes the file harder to scan and produces noisy diffs whenever someone edits one of these helpers. I want every function body and loop body laid out the same multi-line way across these files, with no change to behaviour, texts or panel indices.

Right now TmyStatus has two styles side by side. ClearStatus returns early when bar_ is null, then loops over panels 1 and 2 and clears each with SetPanel(i, QString(), bar_->PanelWidth(i)), all on one line. ShowNotFound through ShowMeasureError are each a single line that calls SetPanelText with a fixed Japanese message and a panel index: 0 for the unit and communication messages, 1 for the measurement-state messages, and 2 for starting and measure-error. ShowLevelError and ShowUnitInfo already use the expanded form. Nothing is broken. The problem is only that the layout is inconsistent, probably because a formatter setting now rejects short functions on one line.

I'll expand each one-liner into a multi-line body with the closing brace on its own line and move the ClearStatus loop body to its own line. I'm keeping this strictly to whitespace. I'm not merging the helpers into a table or changing how SetPanelText is called, even though the repeated pattern invites it, because that would mix a refactor into a formatting change and make review harder. The same treatment applies to TmyMessage's one-line helpers and to TFormVersion::MakerName and MakerAddress, so all three files end up consistent.

The things that can go wrong here are small but real. The UTF-8 Japanese literals must stay byte-for-byte identical, so I need to make sure the editor keeps the file encoding when it saves. Every panel index must stay where it is. The null check on bar_ in ClearStatus must stay in front of the loop. I also see that the status-bar no-response text is worded differently from the message-box version. I'm not touching any strings in this change, so that needs a separate look.

Since behaviour shouldn't move at all, the existing build and any tests should pass untouched. If there's a test for this class, it should pin down that each Show* method writes its exact text to its expected panel index. It should also check that ClearStatus clears panels 1 and 2 and does nothing when there is no bar. Running the formatter again afterwards should produce no further changes.